The end records for steps and HTML steps each repeat the same code: they hold node arguments, format them into a closing tag, and expose them. Tests, actions and their iterations already share one end-record class. Every node end should be built the same way, whether or not a summary comes before the node arguments. That keeps the output identical and leaves one place to maintain.

Right now CXMLScopeEndNodeData covers Doc, DIter, Action and AIter ends. It owns a NodeArgsData and a SummaryData, and GetXMLText formats an endTemplate of the form "%s%s</X>\r\n" with the summary text followed by the node-arguments text. CXMLEndRegularPlainNodeData and CXMLEndHtmlNodeData do not use it. Each has its own NodeArgsData and its own GetXMLText, which formats kStepEnd or kHtmlStepEnd with the node arguments alone, and neither overrides GetSummary. I could add a second base class for summary-less ends, but the two kinds differ only in whether a summary goes first. So I'd rather generalize the existing class, rename it CXMLNodeEndData, and give it a withSummary flag.

When the flag is off, GetXMLText formats the template with the node arguments only, and GetSummary has to return nullptr. Callers probably treat null as "no summary", which is what step ends did before, but that still needs a look. Step and HTML ends then shrink to constructors that pass kStepEnd or kHtmlStepEnd with false. Test and action ends pass their results_xml templates with true, and their headers now need ResultsTemplates.h. Each template has to match its flag, or Format receives the wrong argument count. A test should check that the step and HTML end text is unchanged byte for byte, that GetSummary is null for those two records, and that Doc and Action end output is unchanged.